When the library is unloaded from a process that keeps running, the log writer's background thread can still be on its way out. It then returns through the thread library's exit code, which belongs to our now-unmapped image, and the host can crash. Like the library's other threads, this thread should end without running any of our code once the unload is over.

Today the tQV_LogThread constructor starts fThread on a lambda that only calls Execute(). When Execute returns, the thread unwinds through the thread library's own exit path, and that path is also our code. During an unload under the loader lock, no thread can finish until the unload is over. By then that exit code is unmapped, so the thread would resume in freed memory. The comment in the constructor already guards the start side for the same reason. The end side has no such guard.

The platform thread-end header sets a contract: a thread body's very last step is QvLeaveThreadIfUnloading(). During an unload the thread ends in the system's thread exit. Elsewhere the call does nothing. The IO loop, apartment thread, event pump and VEZOVO senders are being brought under the same contract, so I add the call right after Execute() in the lambda. It must come after anything the owner waits on. I should still check that the log thread's destructor releases the thread with QvReleaseFinishedThread or QvLetThreadGo rather than a plain join. A test should pin down that outside an unload the thread still joins normally and the log still flushes.